The physics world has no liquid particles yet. Game code needs to create particles and particle groups in a world and have them move and interact with bodies as the world steps, just as rigid bodies already do. Without this, liquid effects cannot be built on the physics world.

Right now the CPhysicsWorld constructor builds the library world, sets the contact filter and hooks up the debug renderer, and that is all. Simulate splits each room step into sub-steps of at most 1/updateSpeed seconds and calls world->Step for each one. Nothing in it knows about particles. The header is growing a particle member, a group-shape definition, group slots and the create/delete/group methods, so this file only has to fit the particle system into the world's lifecycle.

I call InitParticles once at the end of the constructor, after the world exists. In Simulate I step the particles inside the loop with the same dt and the library world, right before world->Step, rather than once per room step. That way particles and bodies move in the same sub-steps and stay in sync at any ratio of room speed to update speed. CopyConstruct probably needs a look too, so that copies keep consistent particle state. A test should create a particle above a static body, simulate several room steps at different room speeds, and check that it falls and comes to rest on the body.